Several benchmark programs each carry their own copy of the same catalogue-check routine. It opens the data module, runs the catalogue check, exits on the first complaint, reattaches the session and closes the tables. The copies can drift apart. Each benchmark should use one shared version so they all verify a generated catalogue in the same way.

This file's local checkCatalogue takes a directory and builds a TDM on it. It wraps that in a qv::CatalogueSession with a SilentIntro and calls qv::checkCatalogue with a callback that prints the message to stderr and calls std::exit(1). Then it calls session.reattach() and closes every table in qv::kTableOrder. At least one other benchmark holds a line-for-line identical copy. The benchmarks are already being consolidated: msSince, the load average, the entry-table generation and the word lists are moving into bench headers. This routine belongs there too.

I'll move it into a shared bench header in namespace bench and pull it in here with a using-declaration. That way the existing call sites keep calling checkCatalogue(dir) unchanged. The shared version must keep the same behaviour: the same stderr message, exit code 1, the reattach, and closing the tables in kTableOrder order. Otherwise the benchmarks that relied on it would differ in subtle ways. The catalogue-check include here probably becomes unused and needs a look. A build of every benchmark that calls the routine, plus one run on a freshly generated catalogue, should confirm it still passes.